The picture browser can only run slide shows over the pictures it already holds. Users want to point it at a folder on disk and have every picture there shown in turn, by name or at random. The show should run until stopped, and the folder prompt should reopen at the folder chosen last time, so repeated shows don't require browsing again.

Today the shows menu has ordered and random slide shows over the loaded list, plus the zoom and swing effects. All of them toggle: starting one while a show runs only stops it, through running_ and abort_. I want a folder show that behaves the same way. It asks for a folder with a directory dialog that opens at lastFolder_, or at the application path the first time. It keeps only the JPG-like files, sorts them by name unless randomOrder_ is set, and loops with showLive and pauseBetweenSlides. A cancelled dialog or a folder with no pictures starts nothing. A file that fails to decode leaves the previous picture on screen, but the caption still changes. I remember the folder only once it has been chosen.

So that tests don't hit a modal dialog, I add a chooseFolder hook, falling back to QFileDialog when it is unset. That matches the existing random01 and yieldFor seams. The menu also needs an entry for the new show. A test should pin down several things: the prompt text, an empty answer leaving nothing running, the name order wrapping around, a broken file keeping the last picture, clean flags after a stop, and the next prompt starting at the remembered folder.